The HiDPI test for the OpenGL window has its own subclass of COpenGLWnd. The subclass exists only to copy GL_VIEWPORT out of OnGLDraw into a public array. That makes the test depend on overriding a drawing hook and on keeping extra state in a test-only type. It does not exercise the real window class as users get it. The test should read the viewport from a plain COpenGLWnd after it paints, and still check that the viewport and mouse mapping use physical pixels at GDK_SCALE=2.

Right now the test builds a CViewportProbe. It overrides OnGLDraw, calls glGetIntegerv(GL_VIEWPORT) into a member array, and then forwards to the base class. After UpdateWindow the test compares that array with 400×200. The probe is the only reason for the anonymous-namespace class, and it ties the test to OnGLDraw being virtual and being called with the context current.

The GL viewport is state of the context, not of the frame being drawn. So once the paint has run, making the window's context current again should still report the viewport the paint set. I can build a plain COpenGLWnd, call MakeCurrent after UpdateWindow, read GL_VIEWPORT, and call ReleaseCurrent. This checks the real class directly. I assert on MakeCurrent, because a failure there would leave the read meaningless and give a confusing mismatch. I also note in a comment that the context keeps the paint's viewport, since that is the assumption the test now rests on. One caveat: if the paint ever resets the viewport afterwards, or uses a different context, the check would silently read something else. That is worth keeping in mind.

The existing checks stay as they are. GetClientSize must be 200×100 and GetClientRect must be 400×200, the viewport must be 400×200, and ToPhysical(100,50) must give (200,100). Frame floor stays disabled. The test environment helpers are changing around this too, so I should confirm the GDK_SCALE setup still takes effect before wx starts.